When a CSV import in the desktop app runs into bad records, its faults appear in a separate import-specific report. Every other bulk operation uses the shared error list window. CSV import faults should land in that same error list, in the same "N. sorban - text" lines, and the window should open with an import caption. The command-line import should print those same lines, so users see one consistent error report wherever they import.

Today CsvImport gathers faults into CsvImportOutcome::faults as record/text pairs. After importFile returns, importCsv in CsvExchangeCommands passes a non-empty faults list to showImportFaults. That path is separate from the error list window the rest of the app uses. The cleaner fix is to give CsvImport a reference to an ErrorList and append to it wherever it now appends a fault. I prefer that to converting outcome.faults into an ErrorList after the fact, because the window then reads the same list the importer fills. In the UI I pass bq::CurrentErrorList(), find the ErrorListWindow child of m_mainWindow, and call showList with a new CsvExchangeTexts::importErrorListCaption. The importer should clear the list at the start of importFile so faults from an earlier run don't leak in.

Edge case: a hard failure can still leave appended errors, such as a missing record end. So I show the window whenever errors exist, separately from the imported.errorText() message, instead of in an else branch. Every caller needs the new argument. The CLI prints displayText split on "\r\n", skipping empty parts, and exits 1 when errors exist. The tests and the benchmark also pass a local ErrorList. A test should pin the exact display text, for example "\r\n1. sorban - A második képet nem sikerült betölteni!".